Project headers are included as bare quoted paths such as "platform/data/sqlite_table.h". These can collide with other libraries' headers, and they don't tell a reader which project a header belongs to. Every project header should be reached through a clear vantor-qualified path, while test support headers stay local.

This test file includes its subject header and its other project headers through quoted paths relative to the source root. Those are "platform/data/sqlite_table.h", sample_database.h, sqlite_connection.h, sqlite_query.h and "platform/rtl/exceptions.h". The same bare style appears across sources, tests, benchmarks and tools, and many of them are being moved to angle-bracket includes under a vantor/ prefix at the same time. I'm switching this file to the same form, for example <vantor/platform/data/sqlite_table.h>. That keeps the whole codebase consistent and makes clear that these are public project headers, not files next to the test.

The local test helper "support/people.h" stays quoted, because it lives in the test tree and isn't part of the vantor headers. System and third-party includes like gtest and sqlite3 don't change. This only works if the build exposes the headers under a vantor/ directory on the include path. I still need to confirm the build configuration does that. No behaviour changes, so the existing tests compiling and passing is the check.